Binding a date-time parameter in the SQLite layer goes through QDateTime::toString with a format string every time. An import binds a date for every message it stores, so this formatting cost adds up. Dates should bind faster while the stored text stays exactly the same: local date and time as "yyyy-MM-dd HH:mm:ss". Dates that fall outside the ordinary range must still be written as they are today.

In bindValue, the QMetaType::QDateTime case calls value.toDateTime().toString("yyyy-MM-dd HH:mm:ss"), converts the result to UTF-8 and binds it with SQLITE_TRANSIENT. For an import that stores every message's date, that means a format-string pass, a QString allocation and a UTF-8 conversion for each row. I want to write the fixed layout directly into a small stack buffer with snprintf using %04d-%02d-%02d %02d:%02d:%02d, built from the QDate and QTime parts, and bind that buffer. SQLITE_TRANSIENT lets the buffer go out of scope safely.

The fast path only matches the old output when the year has exactly four digits. So I limit it to years 1000 through 9999 and keep the toString route for everything else. That covers negative years, and probably an invalid QDateTime as well, which I expect to give a year outside that range. Both paths still go through the same sqlite3_bind_text, so the rc handling does not change. A test should bind dates inside the range and dates at the edges, such as years 999 and 10000, and check that the stored text is identical to what toString produces. I also need to include <cstdio>.